Storage page tests that click a dialog button by its caption are unreliable. The helper only finds buttons that are visible, so a dialog not yet shown offscreen can fail the test. Clicks should work on any enabled button with that caption, and gtest failures should print string lists readably.

Today ClickCaption walks the dialog's QPushButton children and only accepts a button whose text matches and that isVisible(). It then sends a simulated left-button mouse event through QTest::mouseClick. Visibility depends on the window being shown, so in a headless or offscreen run a perfectly usable button can count as absent, and the helper fails the test. What the test really cares about is whether the button can be pressed. So I change the condition to isEnabled() and call button->click() directly. That fires clicked() without needing geometry or an event loop. The QTest include then goes unused and can be dropped. The comment on the declaration should say "enabled" instead of "visible".

Some assertions here compare QStringList values. I want failures to be readable, so I add a PrintTo overload next to the QString one that prints the list inside brackets, joined with " | ". A test should check that clicking a disabled matching button still fails, and that a hidden but enabled one gets clicked.